The review pane shows each player's totals as one block of wrapped text inside a group box titled with the player's name. That block sits as the third, smallest part of a vertical splitter under the chart and the turn table. The two players' figures are hard to compare side by side, and the box gets squeezed. I want the totals laid out as a table: one caption per line (score, turns reviewed, points lost, the counts for each turn label, longest word, words) and one column of values under each player's name. It should stay visible below the splitter, and the chart should get a bit more room.

Right now the constructor builds a widget holding two QGroupBoxes, one per player, each with a single word-wrapped QLabel. It adds that widget to the splitter with stretch factors 3, 3 and 1. showSummary probably writes every sum into that one label as running text. The test therefore checks substrings like "Score: 9" or "mistake: 1" inside a blob, which says little about where each figure ends up.

I'll move the summary out of the splitter into its own makeSummary, which uses a QGridLayout. Row 0 holds the bold player names in columns 1 and 2. Every other row starts with a caption in column 0, and the values sit beside it, one QLabel each. Only the words line wraps, because the list of words can run long. The label captions come from ReviewModel::labelName with the first letter capitalised, so they match the table's wording and I don't duplicate those strings. The splitter drops to chart and table at 1:1, and the chart's minimum height goes from 180 to 240. The SummaryLine enum, ending in SummaryLines, sizes the per-player array, and summary(player, line) and summaryName(player) replace summaryBox and summary(player). showSummary still needs to be rewritten to fill each label with only its value, and callers of the old accessors need a look.

The test should pin each line's exact text per player, for example "9" and "5" for the score, "ПАРУСа" and "УСы" for the longest word, and "ПАРУСа, РАд" for the words. It should also check the names "Анна" and "Борис". Streaming the line on failure shows which row went wrong. The QGroupBox include goes away from the test.